When the program runs from an installed, read-only folder, a user has no place to add their own themes. A Theme.ini kept in the user's data folder is refused, and its pictures are never found. Such a user should be able to install themes from a per-user folder. Pictures there should be found before those in the program folder, while path escapes stay rejected.

Today ProgramFile resolves a relative path only against the program folder passed to it. It goes through ResourcePath, then rejects anything that IsBelowFolder says lands outside that folder. A "\Themes\<name>\..." reference therefore only ever reaches the install, which a packaged copy cannot let the user write to. I'd rather not thread a second folder through every caller of ProgramFile and the theme code. Instead I keep one process-wide user data folder, set at startup with SetUserDataFolder from PrepareUserDataFolder, and consult it first inside ProgramFile. This is why DefaultDataHome moves into the user-folders header beside DefaultConfigHome.

The user copy wins only when it resolves below the user folder and IsExistingFile says it exists. Otherwise lookup falls back to the program folder with the same below-folder check, so "..\..\etc\passwd" still yields an empty string. An unset folder changes nothing, which keeps the build tree and existing tests as they are. A test should pin down several things. AddTheme throws before the folder is set and succeeds after it. A picture present in both folders comes from the user's copy. A missing file still gives the installed path. An escaping path stays empty. The test also needs a guard that resets the global afterwards.